The library headers now live under a tib/ include directory and their declarations sit in namespace tib, but the artwork loading tests still include the old flat header and are declared at global scope, so they no longer build against the library. They should build and keep checking the same behaviour. Two gaps are also worth closing. The shared ICC budget lacks a case where one profile spends the whole budget before the next one is read. The chunk table lacks a plain unknown ancillary chunk placed before IDAT.

The library is being reorganized. Headers move under tib/ and cli/, and declarations go into namespace tib; the run code now includes tib/artwork.h and opens namespace tib. This test file still includes "artwork.h" and defines everything at global scope. Its references to kErrorIccTooLarge, the loader and the other library names will probably stop resolving. I'll switch the include to "tib/artwork.h". I'll also wrap the whole file in namespace tib, closing it after the anonymous namespace, so the unqualified names keep working without tib:: on every line. I'll drop the "(issue 8)" from the header comment, so the comment only describes the limit itself. Any other test files that include the old flat headers probably need the same treatment, and that still needs a look.

In IccProfilesShareOneBudgetPerFile, the cases cover 17 profiles of 1 MiB together passing the budget and 200 profiles of 16 MiB. Neither pins the order-sensitive case. That case is a first profile that inflates to 16 MiB and by itself spends the whole budget, followed by a second that would inflate 17 MiB. The loader must refuse the second with kErrorIccTooLarge rather than let the codec inflate it. This guards against the budget being checked per profile, or reset after a profile that fits.

In the table of chunks the release refuses or names differently, I'll add "zzZz" of two bytes before IDAT, expected to load with status 0 like the bad-CRC abCd row. Its lowercase first letter marks it ancillary, so it should be skipped. The row pins down that an unknown ancillary chunk ahead of the image data is ignored, not rejected like "ABCD".